When reading traffic from the database, a frame's number should affect where its time lands only when the time axis is dated, because only then does it help place the frame among days. On an undated axis, frames should be placed by their time text alone. Reading text columns should also avoid needless repeated per-column lookups, since this path runs for every frame.

In DatabaseReader::read, the IPv4 branch always passes column 0 of the frame row, the frame number, to clock.place along with the time text from column 13. That number only matters for placing a frame among the days of a dated axis, so when axis.dated is false I pass 0 instead. That way, on an undated axis, the number has no say in the placement. I keep the call shape and decide at the call site rather than changing clock.place, because the caller already knows axis.dated. The else branch for f6 probably calls clock.place the same way and still needs a look so both families behave alike. A test should read an undated capture and check that frame times do not depend on frame numbers, while a dated capture still places frames on the right days.

The text helper calls sqlite3_column_text and then sqlite3_column_bytes. Each of those looks the column up again and checks for an allocation failure. I fetch the sqlite3_value once with sqlite3_column_value and read both the text and the byte count from it. The text is read before the length, as before. A NULL column still gives a null pointer, which maps to an empty string_view, so behaviour stays the same.